The contrast check for text over a picture is wasteful when the picture is not stored as 32-bit RGB, for example a photograph decoded in 24 bits. Before measuring, it converts the whole picture, even when the text covers only a small part of it. Only the part under the text should be looked at and converted. The result must stay the same, including where the text runs past the picture's edge.

Right now `contrastOver` uses the picture as it is when it is `Format_RGB32` or `Format_ARGB32`. For any other format it calls `convertToFormat(QImage::Format_RGB32)` on the entire picture. It then walks the area in steps of `Step`, reading rows with `constScanLine(y)`, and treats pixels outside the picture as black. That is correct, but the conversion cost grows with the size of the picture rather than with the text's area. For a large photograph with a short caption, almost all of that work is thrown away. I plan to intersect the area with `picture.rect()` first. In the non-direct case I copy only that rectangle and convert it, so scanline and column indices must be shifted by the intersection's top-left corner. In the direct case I keep reading the original with no offset, which avoids an extra copy.

Bounds checks should test against the intersection instead of the image size. This gives the same black fallback for pixels beyond the edge. When the intersection is empty, I use a null image and never touch its scanlines. The rectangle from `&` then has no rows, so `rowInside` stays false. A new test should use a light photograph converted to `Format_RGB888` with yellow text and expect the same verdict as the 32-bit version. The existing off-edge case should keep passing.